The editor has no undo or redo. A misplaced tile, a wrong drag or a mistaken setting can only be corrected by hand. Users need Undo and Redo that step back and forward through their edits, one user action at a time, for each open document.

Today Editor builds its screen, palette, board, session and settings controllers and sends each menu command in executeCommand straight to the one that owns it. Nothing keeps an earlier state to go back to. I plan to build a single history object right after screen_ and hand it to the board, the session and the settings applier. Those are the places that change the document. The editor itself only dispatches cmd::Undo and cmd::Redo to it. I prefer this to a per-controller undo because one stack keeps the order of mixed edits, such as a tile move followed by a zoom change.

The awkward case is an edit still under way, such as a key held down or a drag not yet released. If a command runs while such an edit is pending, the edit has to be closed first as one entry. Otherwise Undo could skip it, or merge it with later edits. So executeCommand calls board_.finishEdit() before the switch, for every command except cmd::PaletteRedraw, which is only a repaint. Tests should check that Undo during a held key reverts that key's change as one step, and that a later Redo restores it.